Torrent loading has three problems. The info hash comes from a re-encoded copy of the info dictionary, so a torrent with unsorted keys or odd number forms names a different swarm than every other client would. Torrents whose piece length or digest count can never verify the data load fine and show up in --show-files and the dialogs, then bring the task down when it starts. Keys the torrent depends on may appear twice with nothing refusing them. Wanted: hash the bytes as received, refuse such torrents when they are loaded, and keep memory bounded for huge tracker, node and web-seed lists.

Today the metainfo parser accepts a document, and the info hash is taken from the canonical re-encoding of the parsed info dictionary. The current test insists on this: it feeds keys out of order and a piece length written with a leading zero, then asserts the hash equals that of the sorted form and differs from the bytes in the file. Every other client hashes the info dictionary exactly as it stands in the file, so for any torrent that is not already canonical we join a swarm of our own. I want the hash to cover the raw span of the info value in the input. The test should run sorted, unsorted, leading-zero, plus-sign, zero-padded string length and a repeated unread key, and check each one against the SHA-1 of those exact bytes. It should also check that the length and name still read as 10 and "f".

I could instead refuse non-canonical encodings outright, which would keep re-encoding honest. But other clients accept these forms, and refusing them would turn away torrents that work everywhere else. Taking the bytes as they are is the only choice that agrees with the rest of the network. The same reason drives duplicate keys. If "info", "name", or a file entry's "length" appears twice, other clients may read either value, so there is no right answer and the torrent has to be refused. A repeated key that we never read changes nothing we rely on, so that torrent still loads, though its bytes, including both copies, stay in the hash.

The second problem is that ParseMetainfo succeeds even when the digest count is wrong. The old test said so directly ("a wrong digest count is no load error"). Only CheckUsable and GetPieceHashes later noticed. That is how a torrent passes --show-files and the file dialogs and then fails once its task runs. The check moves into loading: a load that fails must return false and leave kErrorBtInvalidTorrentFile as the error. A load that succeeds must give CheckUsable() == 0 and a GetPieceHashes that returns one digest per piece.

The edge cases in that table matter. Piece length 0 and negative piece lengths must fail whether or not digests are present. kMaxPieceLength is accepted and one past it is not. The int64 maximum and minimum must not overflow the piece-count arithmetic. Total length 0 with no digests is fine, but a single digest there is one too many, and for 32769 bytes four digests is one too many. A total of 2^49 bytes with piece length 1 needs far more pieces than the digests given, and the count must be computed without building anything of that size.

Because zero digests for a one-byte file is now a load error, the two single-file name cases that used an empty pieces string need a real 20-byte digest. Otherwise they would fail for the wrong reason. Other code is affected too. The torrent file writer should probably emit the received metadata byte for byte rather than rely on Root().Find("info")->Encoded(). The CLI and the TorrentInfo entry point have to refuse the same torrents. Each has its own test.

Last, announce-list, url-list and nodes are kept whole today as far as I can tell. A list of tiny entries costs many times its size once turned into strings, and each tracker entry can end up with a tracker client of its own. I mean to cut each list at a fixed count. The load should still succeed, and the test should give each list kMaxListEntries plus 500 entries and expect Trackers(), UrlList() and Nodes() to stop at kMaxListEntries.